The inspect command ignores --table, --wells and --exclude. It always lists every table and every well in a file, even when the user has narrowed the selection with these options. The options already work for loading traces, so a user cannot use inspect to preview what a fit will actually use. Inspect should honour the same selection. It should show only the kept tables and wells, and their notes, while still giving each table's number in the file and saying how many tables the file holds. When nothing is kept, it should report that in the same way loading does.

Today RunInspect reads each file with files::ReadTables and passes the whole TFileTables to InspectJson and InspectText. Neither function takes the selection. InspectText prints the table count, then TableText for every table with its index. AllNotes gathers the file notes, then every table's notes and every well's notes. A well's notes are prefixed with the table label only when the file holds more than one table. options.selection is available in RunInspect but never reaches these functions, so --table, --wells and --exclude have no effect on inspect.

The selection logic lives in the batch loading code. AddFileTraces walks the tables with TableChosen and WellChosen, then throws ENothingChosen when no table matches or no well survives. I could copy those loops into inspect, but then the error messages and rules would drift apart. The better move is to pull the walk into a shared ChooseTraces that returns, for each kept table, its index in the file and the indices of its kept wells. ENothingChosen moves with it to the header so both callers see it. AddFileTraces then simply iterates the chosen tables, and inspect calls the same function. That way inspect raises exactly the errors loading does, and RunInspect's existing catch turns them into a user message.

For inspect I want to reuse TableJson, TableText and AllNotes on a filtered copy of the file rather than thread selections through each of them. So I build a reduced TFileTables that keeps the file name and file notes, plus each kept table's name, leftOut and notes, but only the chosen traces. The filtered copy loses two facts that the output still needs. The first is each table's original index, because labels like "table 3 'x'" must name the table as it sits in the file, not its position in the filtered list. The second is the file's real table count. I carry both alongside the filtered copy in a small struct.

That count matters in two places. The heading "N tables" should still report what the file holds, not what survived the filter. The decision in AllNotes to drop the table prefix from well notes must also depend on the file's table count. If --table picks one table out of several, a bare well name could be confused with a well in another table, so the prefix must stay. The table notes themselves always carry the label, built from the original index.

Edge cases follow from ChooseTraces. A table that is chosen but has no kept wells is still listed, with no traces, as long as some other chosen table keeps a well. If no well is kept anywhere, ChooseTraces throws and the file is reported as failed. The JSON "file" field still comes from the unfiltered file name, which is the same value either way. With an empty selection, everything is kept and the output should be unchanged.

Tests should cover several things. Inspect with --table on a multi-table file shows only that table, under its original number, with the heading still giving the full count and the well notes still prefixed. Inspect with --wells or --exclude lists only the kept wells and only their notes. A non-matching --table produces the "no table matches" message with the list of tables. An exclusion that removes every well produces the "keep none of its wells" message. Loading traces should behave exactly as before, including its notes and errors.